When the operator answers Yes to leave the program while a child window refuses to close because it holds unsaved work, the program should stay open with that window intact. Child windows should also be disposable together with their MDI frame, never leaving an empty frame behind.

In `create()` the factory call has two catch blocks, for `AppError` and `std::exception`, and both call `ShowUnhandledError` and return nullptr. If `AppError` derives from `std::exception`, which I still need to confirm, one handler covers both. I'll keep that one with a note saying a window that is registered but fails set-up is reported to the operator. I also need a single place that disposes of a child. When the widget sits in a `QMdiSubWindow`, deleting only the widget leaves an empty frame, so I delete the sub-window, which takes the child with it. Otherwise I delete the widget. A null pointer does nothing.

The main window's close path probably has to stop removing children itself. It should let each child's `FormClose` decide. Only windows that agreed to close get disposed through this helper, and one that sets `caNone` makes the whole close fail. A test should open a child that keeps its work and answer Yes. It then checks that `close()` returns false, the main window stays visible, and exactly one child remains.